The app keeps a per-device change history, but there is no screen where a user can browse it, open one entry, or act on it. We want a history list and a per-entry detail view for both the One and the Connect device. From an entry, the user should be able to undo that change or go back to the settings as they were at that point. Either action should pass through the same settings-changes review screen used for imports and backups, so nothing is written without the user first seeing the differences.

Today the route table maps paths under /vone and /vconnect to QML screens, and each screen gets a small QVariantMap of arguments. The settings-changes route passes `forConnect`, a `file` string and an `isBackup` flag taken from the `backup` query. So the review screen can only be reached for a file, either an imported one or a backup. No route leads to a history list or a single history entry. No route can tell the review screen that it is previewing an undo or a rollback. On the transfer side, `readHistoryUndo` and `readHistoryPoint` take an entry id, so the screen needs a numeric id to hand over.

My plan is to give the settings-changes routes two more arguments, `undoChange` and `backToChange`, read from the `undo` and `backTo` queries. I will also add `history` and `history-entry` routes for both device families, pointing at ChangeHistoryScreen and ChangeHistoryEntryScreen, with `entryId` taken from the `id` query. I prefer reusing SettingsChangesScreen over a separate confirm screen. That screen already shows sections, refusals and "left alone" fields, and the backup reasons now include "before undoing change %1" and "before going back to change %1". A dedicated screen would duplicate all of that.

For the ids I convert the query with `value_or(QString()).toLongLong()`, so a missing or malformed value comes out as 0. The screen should read 0 as "not a history action" and fall back to the file path. No real entry should use id 0, which I probably need to check in the history store. If both `undo` and `backTo` arrive, the screen has to choose one, so that precedence needs a look on the QML side. When an id no longer matches any entry, the transfer already refuses with "This change is no longer in the device's history.", and the route itself does not need to validate. The `forConnect` value has to be right on every new route, because history and confirmed profiles are read per device family.

Beyond this table, the two new QML screens must exist and be registered under exactly these names. The entry screen builds its `undo=`/`backTo=` links and uses the new label and value helpers. A test should check that both families resolve the new paths to the right screen and `forConnect` value. It should also check that `id`, `undo` and `backTo` come through as integers, and that absent queries give 0 while the existing `file` and `isBackup` arguments stay as before.